The settings store only understands lines written exactly as NAME=VALUE. Operators edit these files by hand. "LogMask = 6" is silently ignored, and so is a first key preceded by the byte-order mark that desktop editors add. A commented-out line is treated as data. Long values are cut short. The store should:

- ignore blanks around names and values;
- skip a leading byte-order mark;
- treat lines starting with '#' or ';' as comments;
- hand values back whole;
- leave lines whose value does not change exactly as written.

A file checker also needs each loaded line with its line number and name, so it can report mistakes by line.

Today NameOf takes everything before the first '=' as the name and rejects a line only when it has no '=' or starts with one. For "LogMask = 6" the name is "LogMask " with a trailing blank, so the lookup never matches. FindValue returns the raw text after '=', including any leading blanks. Load reads the bytes, converts from code page 1252 if they are not valid UTF-8, and splits lines. A byte-order mark therefore stays glued to the first name. ReadString also cuts every value to kValueBufferSize - 1 characters. The validity marker follows the same rules, which is why "SettingsUnit = 1" currently makes a file invalid.

I want one definition of a line that every reader shares. I'll add small helpers: IsBlank for space and tab, and TrimBlanks. IsComment treats a line as a comment when its trimmed text is empty or starts with '#' or ';'. NameOf then returns false for comments and for lines without '='. Otherwise it trims the text before '=' and fails if that is empty, so "=x" and " = x" still have no name. ValueOf trims the text after the first '=', and FindValue uses it. RebuildIndex probably builds the index through NameOf, so comments and padded names should follow automatically, but I'll check that. With this in place "SettingsUnit = 1" counts as valid, and that test expectation flips.

The byte-order mark is stripped right after reading, before the UTF-8 check. The mark is valid UTF-8 itself, but removing it first keeps the rest of the logic unchanged. I'll only strip it at offset 0.

Writing is where I have to be careful, because the file goes back to the operator. I don't want to normalise lines on load, since that would rewrite every hand-edited line on save. Instead WriteString returns early when ValueOf already equals the new value, so the line stays byte for byte as written. When the value does change, the new line keeps everything up to '=' plus any blanks after it, then appends the value. That preserves the name's spelling, its indentation, and the spacing the operator chose. Trailing blanks after the old value are dropped, so "  LogMask = 6 " becomes "  LogMask = 7". The truncation in ReadString goes, and kValueBufferSize leaves the header; the header comments must say values are used whole and describe comments and the mark.

For the checker, Load also records each non-comment line in loaded_ as a LoadedLine: its 1-based number counted over lines_ (empty lines included), its trimmed name or empty when it is no NAME=VALUE, and its whole text. LoadedLines exposes the list in file order. Counting over lines_ depends on the splitter keeping empty lines, which the line-number test should confirm.

Tests should pin down:
- padded names and values, a leading mark, and '#'/';' comments all read correctly;
- a "junk" line survives a save;
- an unchanged value leaves its line untouched;
- a changed value keeps the leading padding;
- for a file with a mark, a comment and an empty line, the loaded lines report number 3 with the name AllowFrm, and give an empty name both for prose and for "=x".